The LibreOffice round-trip test does not cover the whole test corpus. It takes RTF files only from the third_party and synthetic folders, and it finds each file's path with a fragile guess. Its text comparison also fails on any document that has lists, because LibreOffice puts the list marks into its plain-text export and our extracted text has none. The test should read every corpus file except the fuzz inputs, and it should compare list paragraphs fairly.

In initTestCase, the code builds its file list from outils::fichiersRtf over two subfolders. It then has to work out which folder each name belongs to, using a check for a slash plus QFile::exists under third_party, and otherwise falling back to synthetic. That is brittle, and it leaves out any other folder in the data directory. I will list everything under the data directory with one call and read each file as base + "/" + f. That only works if fichiersRtf returns paths relative to the base it was given, which the old call already seems to assume, but I should still check it. Files under fuzz/ are skipped on purpose. They are malformed by design and are not worth converting with soffice, and they could make the single batch run fail.

Widening the corpus brings in documents with lists, and memeTexte would then fail on them. outils::texte gives only the block text, while LibreOffice's txt export writes a mark in front of each list item. So I rebuild our text block by block. For a block in a QTextList, I prefix a bullet "• " when the style is greater than ListDecimal. In QTextListFormat the bullet styles are negative and the numbered ones run from ListDecimal down, so this condition is worth checking. Otherwise I prefix itemText(b) and a space. The existing handling of tabs and normalisation stays as it is.

A larger corpus also brings out writer problems that LibreOffice exposes: a paragraph that ends while still superscript, and PNG or JPEG images that do not decode. Those are fixed elsewhere, the superscript one in the writer and its own tests. Here the aim is that memeTexte runs cleanly over every non-fuzz file.